The help-setup tests build their expected paths by gluing the module directory and a file name with a hard-coded forward slash. On a system whose native separator is a backslash, such as Windows, the real result is joined the system's way, so the expected and actual strings differ and the tests fail even when the code under test is right. The expectations should follow the platform's own path joining, so the help tests pass on every platform the suite is meant to run on.

In TopicOfTheHostProduct the test takes dir_.string() and appends "/" once, then concatenates names like "NYFMT.chm" plus the "::\html/..." topic suffix. WinHelpFileFromTheHelpPathOfTheHostProduct does the same with "/fmt.hlp". That only works where the preferred separator is '/'. The fixture is also moving away from POSIX-only pieces: it drops getpid for std::random_device and passes dir_.string().c_str() instead of dir_.c_str(), since the path's native string type is probably wide on Windows. So the suite is headed for Windows, and these literal slashes are the next thing that breaks there.

The cause is that the product code probably joins the module directory and the file name with std::filesystem or an equivalent, which uses the native separator. The test should not guess which character that is. It should compute the expectation the same way: (dir_ / name).string(). I wrap that in a small lambda, file, so the four expectations stay readable and the directory handling sits in one place. The "::\html/..." topic suffix stays a literal string, because it is part of the CHM topic syntax and not a filesystem join.

Case matters in the help file name. The expectations still check that "nyfmt" and "NyFmt" both give NYFMT.chm, that NyBpr gives NYBPR.chm, and that ktprint gives NYPRT.chm with its own topic. The other ini entries, "C:\Help\bpr.hlp" and the fallback, are absolute values taken as they are and need no change. What the test pins down is that the help file sits in the module directory under the exact name, with whatever separator the platform uses.